The check tool flags any command line past Windows' limit as an error saying the launcher refuses to start. That is no longer true: the launcher can now move the JVM's part into an argument file that Java 9 or later reads. The check needs to tell these cases apart. When the launcher can shorten the line, it should report a note. When it cannot, it should keep the error and say why no argument file helps. It should also warn about entries the ANSI code page cannot hold.

Today, when `length + 1 > kCommandLineLimit`, `settings()` always adds `kCommandLineTooLong` with one message: the launcher refuses and exits with `kExitStartFailed`. It anchors the finding to the line that pushed the command line over the limit, or to the config file at line 0. The launcher now tries an argument file when the line is too long, so that message is wrong whenever the file works. `runCheck` already works out `report_.argumentFile` and `report_.argumentFileWhyNot` for the line as it would be launched. I use those values here and do not repeat the argument-file logic in the collector.

I keep the length check and the anchor as they are, and compute the file, line number and the shared "is N characters long; Windows accepts at most M" text once. If the argument file is usable, I add `kArgumentFile`, which is a note, and explain that the runtime reads the JVM parameters, class path and module path from the file. Otherwise I keep `kCommandLineTooLong` and append the exit code and the reason from `argumentFileWhyNot`. That reason may be "the rest of the command line is too long still". I also call the new `codePage()` check right after `launchTarget()`. Tests should cover both branches, the text of each message, and the anchor falling back to line 0 when no line took the length over.